Edits to a pet species can be lost when the program next starts. If config.ini stores a species under a key such as "07" or "$10", saving writes a second line under the plain number, and on reload the first of the two may be the one read. A record the next start cannot read back, for example one whose text does not survive the file's encoding, is still written without any warning. The missing-file error does not say which places were checked. The first use of the configuration from several batch threads at once is also unsafe.

Today `LoadPets` turns each key of the PETS section into a number with `StrToInt` and loads the record under that number, then forgets the key. `SavePet` always writes under `std::to_string(pet.ID)` through `IniFile->WriteString`. A species loaded from "07" is therefore saved to a new "7" line, and the file ends up with two keys for one number. Whichever of those the loader meets later wins, so the edit can disappear. Nothing checks whether the record written will parse back to the same species, so a bad name or encoding problem also corrupts the file without any notice.

I want each species to keep the key it was actually loaded under. `LoadPets` will record `keys_[id] = key`, but only after `AddFromText` succeeds. That way a damaged later line does not take over the key of a good one, and the map matches what the loader really used, which is the later of two valid keys. A private `keyOf` answers from that map and falls back to the decimal number for species not in the file. I considered normalising the file by deleting the odd keys and writing the decimal one. That rewrites lines the user never touched, and the loader's "later key wins" rule would still need care. Writing under the key already in use is smaller and gives the same result on reload.

`SavePet` will read the whole document once with `ReadForWrite`, ask `RecordFault(pet, document, key)` whether the next start would get this species back, and throw `ERecordRefused` if not. Only then does it write the value and hand the document back through `Write`. Refusing happens before anything touches disk, so the header promise changes from "the change in memory stays" to "leaving the file as it was". `ERecordRefused` derives from `EWriteError`, so existing catch sites still see a write error, and the message names the species number and the fault text. `SaveFault` and `FileText` let the dialog check a record before the user commits to it. Without a file they answer `None` and an empty document, in keeping with "writes do nothing". After a successful save I record the key with `emplace`, which leaves an existing entry alone. That is fine, because the key used was that entry.

The configuration is no longer looked up only beside the executable. When no override is set, `ConfigInfo()` asks `LocateConfig(CurrentConfigSearch())` for a path and the list of places it tried. The constructor now takes that list, treats an empty path as missing, and shows `MissingConfigText`, which appends each place on its own line after the existing message. If the list is empty it shows the path itself. An explicit path from `PathOverride` still takes precedence and skips the search. The function-local static mutex around creation matters because the check-then-`make_unique` on the shared `unique_ptr` is a race when batch commands reach it first from several threads. Without the lock, two instances could be built and two error boxes shown.

Other pieces move with this. The pet list's parsing becomes a free `ParsePetRecord` returning an optional, and the older read-back check is replaced by `LoadedSpecies`, which follows the same "later valid key wins" rule. The modify-pet dialog includes config.h, probably to call `SaveFault` or catch the refusal. Callers of `SavePet` should still be checked for how they report `ERecordRefused`.

Tests should pin down several cases. Saving a species loaded from "07" rewrites "07" and adds no "7". With both "7" and "07" present, the later valid one is updated and reloading returns the new values. A later unparseable key does not redirect the save. A refused record throws with the right `Fault()` and leaves the file's bytes unchanged. A new species is saved under its decimal number. The missing-file text lists every searched place, or the single path when none are given. Concurrent first calls to `ConfigInfo()` yield one instance.